The main database source file carries more than the connection and query code. It also holds the check that runs before a database first accepts changes: starting the integrity check, reporting its state, and preparing the connection once the file is known to be whole. Because of this, the core file depends on the checker and mixes two separate concerns. I want that pre-change check and preparation to live in its own place, apart from the connection code. What callers see should not change: the same states, the same errors, and preparation still waiting while a read is in progress.

Today this file holds `Connection::startCheck`, `Connection::readyForChanges`, `Database::StartCheck`, `Database::Checked` and `Database::ReadyForChanges`, and it includes the checker header only for them. `startCheck` does nothing once the connection is `prepared`, and it leaves a running or finished check alone unless that check's verdict is `Failed`. Otherwise it builds a new `DatabaseCheck` on the main file name. `readyForChanges` awaits the verdict and handles three cases. With no verdict it reports `SQLITE_INTERRUPT`. A verdict other than `Whole` reports that verdict's own code and message. A whole file is configured and the stored `preparation` statements run, unless `readingNow` finds a statement part-way through its rows. In that case it returns true without preparing, so changes go through the file's own journal. `Database::ReadyForChanges` clears the error, and after the first successful preparation it wakes the checkpointer.

None of this is connection plumbing. It is a policy on top of the connection, and keeping it here is the only reason the core file needs the checker. I plan to take these definitions out of this file and drop the include. The logic will probably sit in a separate source file next to the checker code.

The one piece it shares with this file is `readingNow`, which lives in the anonymous namespace. I could copy the loop over `sqlite3_next_stmt` into the new home. But two copies of the busy-statement test could drift apart, and this test is what keeps the journal mode and schema from changing under an open read. So I move `readingNow` into `detail` and declare it in the internal header, beside `configure` and `engineError`. Its comment moves with the declaration. `Connection::stillAtPath`, `noticeLoss` and the rest stay here.

The new home has to keep several details exactly. It must restart the check only after a `Failed` verdict. It must report `Check::Ready` as soon as the connection is `prepared`, even with no check object. It must report `Running` while the verdict is empty. It must wake the checkpointer only when `prepared` turns from false to true within the call, and not on later calls. It also needs `Connection::runCached`, `setError`, `clearError` and the `preparation` list, and `Database::ReadyForChanges` needs `checkpointer_`. I still need to confirm each of these is reachable from another translation unit, and that the new source file is added to the build. Otherwise the linker will report the `Database` members as missing.

Tests should show that nothing changed in behaviour. `Checked` should move from `Running` to `Whole`, `Damaged` or `Failed`, and to `Ready` once prepared. A damaged file should make `ReadyForChanges` fail with the check's code and message. An interrupted check should give `SQLITE_INTERRUPT`. A call made while a statement is still stepping should return true but leave the connection unprepared, and a later call made after the read ends should prepare it. A failed check should start again on the next `StartCheck`, and the `done` callback should run once the check reaches a verdict.